On a shared machine, the setup suite grants access to the local "users" group instead of that machine's shared group, so other users cannot use the installed manuals and index. The users-group name should come from the machine the program runs on.

Today GetUsersGroupName takes no arguments. It reports one fixed local group for the built-in users group, or nothing when there is none. It cannot know the machine the context describes. On a shared machine, the group that should stand for all users is a different, machine-specific group, so the grants made by grantUsersAccess, StartSetup and the manual search index go to the wrong group. Reading some global state inside the function would hide where the answer comes from and would break the tests' simulated machines. So I'll have the function take the SharedContext, the same way IsNtfsVolume and HasUsersFolderAccess already do. HostTrusteeName resolves "Users" through it, so it needs the context too.

Every caller must pass its context: InstallRun, Startup, the upgrade settings helper, and each test fixture. In this helpers test, the copy-with-access case now asks with t.ctx. Callers with no group to grant should still get an empty name and skip granting, as they do today. Tests should pin that a shared machine yields its group and that an ordinary machine still yields "users".